Test audio files can only be written with libsndfile's default channel order. That makes it impossible to test multichannel material, such as 5.1 or 7.1 files whose speaker positions matter. The test helper should be able to record an explicit channel map in the file when the format supports one, and existing callers should keep working unchanged.

Right now writeAudioFile opens the file with sf_open, writes interleaved frames with sf_writef_float and closes it. Nothing says which speaker each channel is, so a six-channel file is whatever libsndfile assumes. The surround tests need files whose layout is stated, so that readers and players such as pw-play see real positions. I'll add a trailing channelMap parameter of SF_CHANNEL_MAP_* values and default it to empty in the header, so current callers compile as before. When the map is non-empty I call sf_command with SFC_SET_CHANNEL_MAP_INFO on a copy of the vector, because the call takes a non-const pointer, and pass the size in bytes. I do this after opening and before any samples are written.

I assert that the call returns SF_TRUE, so that a format which can't hold a map fails loudly instead of quietly dropping it. This is stricter than the header comment, which reads as "written where the format holds one". Callers should only pass a map for formats that store one, and I still need to decide whether the comment or the assertion is the intended behaviour. ASSERT_* returns early from this void function, so a failed set leaves the file unclosed. That is acceptable in a test helper. A test should write a multichannel file with a map, read it back, and check that the samples round-trip.